Today `playersBefore` in a player's info counts the players still in each machine's local table. A link that breaks on one machine only therefore shifts join order there and not elsewhere, so grids disagree. Every machine should report the same count, following the host's view of who is present.

Right now GetPeerInfo computes playersBefore by counting entries in the local table whose joinSeq is lower. The table shrinks whenever a departure is delivered here, and that includes a connection lost only on this machine. So machines can disagree: one drops a player from its count while the host and the others still hold it present. The fix is to count against the host's list of present players instead. The host sends that list, and each machine stores it when the dispatcher delivers it. Players whose link to this machine never came up or broke still count until the host drops them. I am not patching the local-departure path to guess, because only the host's word is the same everywhere.

To let the game recompute its grid when that list moves, I need a new message type, ORDER_CHANGED. I also have to rewrite the playersBefore comment. Existing tests that compare exact event sequences will now see ORDER_CHANGED and probably need to filter it out. A handler test should check two things: a link lost only here leaves joinOrder unchanged, and joinOrder closes up once the host's list drops the player.